When the overlay is switched into the Mavn mode (overlay mode 3), the GL view draws nothing. The Mavn editor needs its fader bank drawn there: the eighteen fader caps, the stored-level target markers and the lamps. Each should sit where the current scale law puts it, V2 Fader law or linear, and appear only when it is flagged as shown. Until this works the Mavn editor has no visible faders, so a recall cannot be followed on screen.

Right now buildFrame clears the vertex and index buffers. In overlay mode 3 it returns at once, with a comment saying the fader bank comes with the Mavn editor. Every other mode builds the big knob from knobFrame. So mode 3 renders an empty frame. The editor side probably already writes per-fader state into the component's atomics: faderStoredLevel, faderUnitLevel, faderCapShown, faderMarkerShown, indicatorFace and faderScaleLaw. Nothing on the render side reads them yet.

I'll follow the knob's pattern. A const noexcept faderBankFrame snapshots those atomics with relaxed loads into an overlay::FaderBankFrame, sized by the frame's own arrays. Mode 3 then hands that frame to overlay::buildFaderBank, which comes from FaderBank.h. The geometry stays in that pure builder, and the GL component only copies state across threads, just as it does for the knob. That keeps the law maths testable without a context. Torn reads across faders are acceptable, because each value is a single atomic and the next repaint settles it. I'll also turn off component painting on the GL context. The component's paint draws nothing, so there is no reason to turn it into a texture on every frame.

The test runs on a real display and skips if there is no context. It turns on mode 3 and hides every cap and marker, then shows a few at chosen levels. It checks the pixel colours at the quads that markerQuad and capQuad give, and does this under both the V2 law and the linear law. This pins down both the placement and the shown/hidden gating.